When another computer holds the database, every refusal today reads "the database is in use by another computer or window, so the change could not be made just now". That wording is wrong when the vet asked for no change. Examples are opening a case from Open Case, the locator or the recent list, a linked case handed over, Animal and Client Details, Review, the findings screens, the first case after a move, and the start itself. Those commands store things along the way, such as the open case, an analysis or the version number. The message should name what could not be done, so the vet is not misled into thinking a change was lost.

Right now engineFailure turns SQLITE_BUSY and SQLITE_LOCKED into a single fixed sentence that says "the change could not be made just now. Wait a moment and try again." Commands that only open or show something still write on the way. OpenRec_Click unticks findings, clicks PhotoOut and marks the analysis stale. RecentCli_Click commits the open case. The findings screens mark the case modified. The start stamps the version number. So when another computer holds the file, these commands hit the busy path and report a change the vet never asked for. The sentence is built deep in the database layer, and that layer cannot tell which command it is serving.

I could catch the error in each command and rewrite its text. That spreads string matching across every caller, and it also misses refusals that are shown further down. Instead I'll set the wording around the command. A scoped object in the database layer swaps in a "could not" phrase, plus optional advice, while it lives, and restores the previous values when it is destroyed. The innermost one wins, and engineFailure reads whatever is current. Outside any scope the default stays "the change could not be made" with "Wait a moment and try again.", so real edits keep their existing words.

The scope has to end where the vet's own change starts. In OpenRec_Click it covers untickFindings, PhotoOut, MarkAnalysisStale and the locator's listing, but not locator.Show. Once the locator is up, its LoadCase and delete commands use their own words. The findings screen holds its scope only until the form shows, because its Done is a real change. EditAnCli_Click, RecentCli_Click and openLinkedCase each get a scope for the whole command. I still need to check that Review, Rhythm Data, Clinical Data, Disease Profiles, the start and the first case after a move all get matching scopes. Those probably go in files I haven't opened yet.

The edge cases are mostly about the kind of lock. An exclusive writer blocks even reads. A reader inside a transaction blocks only the commit of a write. That is the case where an analysis fails to store while the case itself reads fine, and also the case of the start's version stamp. The first case after a move takes its lock on the new file, not the old one. Choosing a case in the locator needs the writer to take hold only after the list has loaded, so the test grabs the lock inside the locator callback. Any window that opens anyway has to be closed so the step can finish.

For the test I'll loop over each command with a fresh database and a row for case 12 linked to 4711. I'll set the program's connection to busy_timeout 0 so each refusal comes at once. Then I take the hold, before Main for the start and after it for everything else, run the step and join the dialog texts. Each case must contain "in use by another computer" and must not contain "the change could not be made". After each case I roll back and tear down.

Alongside this, I'll add tests that show the real changes keep their own words. The Generator's Done on a busy database should give exactly one message starting "The database is in use by another computer", and the window should stay open. Exit while another computer only reads should say the other computer "was using it" and should not say "writing".